The tree writer repeats the same two rules in nearly every method that puts something into the tree. The first rule is that missing parent folders get made and recorded with the default mode, unless the package names them later. The second is that an existing entry of the same name is removed first, so the later entry in a package wins, as with tar. Because each method carries its own copy, the copies can quietly drift apart. Each rule should be written once, with every entry kind following it and with behaviour and error texts unchanged.

Today `folder`, `file`, `symlink` and `hard_link` each build a local `std::map<Path, bool> made` and call `open_below` on `m_fd` and `m_root`. They then loop over `made` calling `m_folders.try_emplace` and check whether the open failed. `folder` opens to the full `path.size()`, and the other three open to `path.size() - 1`. Apart from that depth, the block is copied verbatim. `file`, `symlink` and `hard_link` then each call `unlinkat(parent, name, 0)` and treat anything but success or `ENOENT` as "could not replace " plus the shown path. The comment explaining why, that the later entry wins as when tar unpacks, sits only on the copy in `file`. Nothing is broken, but a fix to how made folders are recorded, or to how a name is cleared, would have to be applied in four or three places.

I'll pull both rules into helpers in an anonymous namespace in this file. The first opens a folder at a given depth of a path and records every folder it had to make. It keeps `try_emplace`, so a folder the package has already named keeps its mode and a made one gets the default `FolderMode`. It returns the `open_below` result untouched, so each caller still checks and forwards the error itself. The second clears a name under a parent descriptor, keeps the `ENOENT` exception and the exact message, and carries the tar comment so the reason lives with the rule.

The folder helper takes the folder map as a template parameter rather than naming its type. `m_folders` and `FolderMode` are probably private to `TreeWriter`, and a free function outside the class cannot spell that type easily. The alternatives are to make the helpers private members, which would widen the header for an internal detail, or to pass a callback, which is clumsier than a template over the map. `TreeWriter::Path` is named directly, so that type needs to be reachable from the helper; I should confirm that when I compile. I could also move the `path.empty()` checks into the helpers, but their messages differ per method ("it is a folder", "a link", "could not link … to …"), so they stay where they are.

The return types shape the call sites. `symlink` and `hard_link` return `Result<>`, the same type the clearing helper returns, so they can hand back its failure directly. `file` returns `Result<File>` and has to wrap the error in `std::unexpected`. `folder` still sets `m_folders[path]` after the open, which overrides any default entry the helper just put in for that same path. That is what happened before, because the old loop also ran ahead of the assignment.

I must keep the order of steps. In `hard_link` the parent of the new path is opened and made first. Then the existing path's parent is opened with a null `made` map, because it must already exist and nothing is created for it. Only after both opens is the new name cleared. If the existing entry's parent folder is missing, the new name is therefore left alone, as it is now. Clearing still comes after opening the parent in `file` and `symlink`, and the error text for a failed open is whatever `open_below` produces, unchanged.

Since behaviour should not move, the tests are the existing ones, and they should pin a few things down. A file written under missing folders leaves those folders with the default mode, unless a later folder entry names them. A folder named before a file is written under it keeps its named mode. A second entry at the same path, whether file, link or hard link, replaces the first. A failure to clear reports "could not replace" with the shown path. A hard link whose source's parent folder does not exist leaves any earlier entry at the target name in place.